The screen renderer keeps its own copy of the text-mode grid size (80 columns by 25 rows) and its own rule for where text memory starts in each video mode. Both should come from one shared definition, so the renderer and the rest of the emulated machine cannot drift apart.

Right now this file defines kTextColumns as 80 and kTextRows as 25 in its anonymous namespace. ShowBlinking picks its text memory base inline: kTextMemoryMono when vga.mode is 7, kTextMemoryColour otherwise. That mode test probably also lives in the VGA or memory code, so a change to the text-mode rules in one place would quietly leave the renderer reading the wrong cells. I want to drop the local constants and call a shared TextMemoryStart(vga.mode) helper instead, which keeps the mode-7-is-mono rule in one spot.

The other choice is to leave the ternary and just reuse the shared address constants. That still duplicates the decision about which mode maps to which address, so I prefer the helper. Elsewhere, the header this file includes needs to export kTextColumns, kTextRows and TextMemoryStart with the same values. I should also check other callers for their own copies of the mode check. A test should pin that TextMemoryStart returns the mono base for mode 7 and the colour base for another text mode. It should also check that the blink pass still covers all 80 by 25 cells.